Converting twips to pixels is done differently in the dialog layout, the window placement and the centring, each with its own arithmetic and rounding, so the same twips value can land a pixel apart. All three should follow the pixels-to-twips rule: nearest integer, halves to even, range errors reported.

Right now this file computes qRound(twips * logicalDpi / 1440) and has an overload that turns a TwipsBox into a QRect from two DPI values. The window placement code has its own toPixels using std::round with an overflow check. The centring code has a private TwipsToPixels using std::nearbyint with no check. qRound and std::round push halves away from zero, while PixelsToTwips in the shared twips header rounds halves to even. So a value like 37.5 twips at 15 twips per pixel rounds to different pixels depending on the caller. I'll declare one TwipsToPixels(double, double) beside PixelsToTwips that divides by the factor from TwipsPerPixelOf. It will round half to even and throw std::overflow_error outside the 32-bit range, and also for NaN.

Here the box helper becomes PixelRect, taking a TwipsPerPixel. Leaving a global overload named TwipsToPixels next to a using-declaration of the shared one would be confusing. frmTransfer::CreateControls and Place then fetch the factor from their screen. The placement and centring files drop their local helpers. Tests should pin halves going to even in both directions, including negatives (37.5 → 2, 52.5 → 4, -37.5 → -2), plus overflow and NaN throwing.